Converting a 50 or 60 fps source to 25 or 30 fps output, or any source whose output rate is half its own or less, decodes every source picture. The frame-rate change then throws about half of them away. That decoding is wasted work and slows these conversions. I want pictures that the rate change will drop anyway to not be decoded when that can be done safely. The output must stay exactly the same: the same pictures at the same times, with the same end. Sources whose packet times cannot be trusted must keep working as they do now.

Today decodeVideo sends every packet to the decoder and takes every picture it returns. It works out the source time and the length, using the packet duration or, when that is missing or over 60 seconds, sourceFrameUs, and then asks timeline->place where the picture lands. Pictures that survive go on to the converter. The converter's frame-rate step keeps only the last picture due at each output slot. So for a source at twice the output rate, the decoder does full work on pictures that are discarded right after.

The decoder already has a way to skip work: skip_frame set to AVDISCARD_NONREF, applied per packet before avcodec_send_packet. Because only pictures no other picture refers to are dropped, the pictures that are still decoded do not change. The hard part is deciding before decoding, from the packet alone, that the rate change will drop that picture. For that I need two things. The first is where the picture will land without actually placing it, so I add Timeline::expected, which must agree with place(). The second is a shared rule for what the rate change drops: rateChangeDrops. It treats a picture as dropped only if its successor lands in the same output slot even when that successor is a quarter of a picture early or late, so jittering timestamps never open a gap. I pull the length calculation out into pictureUs so the packet-side check and the decoded-picture path use the same rule.

I could let the decoder skip all non-reference pictures, or decide from the picture index. Either would drift from what the converter actually keeps. Both sides have to share one rule, or the output changes.

Packet times are only usable if they are the pictures' own times. Some containers store decoding order, and there packet pts does not describe the picture. So I check every decoded picture. If best_effort_timestamp is missing, differs from frame->pts, or does not rise past the previous one, I stop trusting the times for the rest of the run. I reset the last timestamp on seek, since times legitimately jump back there. A packet without pts, or one where expected returns kNoTime, is always decoded. kNoTime covers nothing placed yet, a guessed clock, and frames before a seek target. The whole mechanism is only on when twice the output rate is at most the source rate, and skip_frame is only touched then, so other sources keep the decoder's default.

Leaving pictures out changes one thing the converter can see: if the last pictures of the stream are left out, the converter would close at the end of the last picture it received, which is earlier than before. So I record the end of the latest left-out picture in leftOutEnd. It is atomic, because the decoding side writes it and convertLoop reads it. Before the final flush, convertLoop calls a new converter.endNoEarlierThan, and close then uses the larger of the two ends.

Tests should pin both contracts. In the timeline table test, wherever expected() gives a time and the frame is not dropped, it must equal what place() returns. For the converter, I feed the real VideoConverter once with every picture and once leaving out those rateChangeDrops names, with the end passed in, and require identical pictures at identical times. Cases: 60 to 30 with exact, millisecond-rounded and jittering times, 59.94 to 29.97, 50 to 25, 120 to 30, and 30 to 30, where nothing may be dropped. Each case also requires a minimum number of pictures actually left out, so the check cannot pass by doing nothing.